When a beam's length, its flexural rigidity EI or a load position is too large for a double, the error message prints "inf" instead of saying in words that the number is too large, as other checks already do. The beam and portal-frame checks word these messages separately. Both should read the same.

In checkInput today, every failed check builds its message inline from numberText. That covers a non-positive or non-finite length, a bad flexuralRigidity and the position lambda's range test against [0, l] with rangeTolerance. An infinite value therefore appears as "inf". checkFrame in the portal-frame code builds the same two sentences by hand with slightly different glue. Fixing "inf" in each place would leave two copies that drift. So I am adding two shared helpers beside numberText. notPositive gives the "must be a finite number above zero, not …" sentence, and outsideMember gives the "at x = … lies outside the member [0, …]" sentence. Both say "too large a number" for an overflowing value, which is probably the wording the cases' own checks use.

The conditions stay exactly as they are; only the text changes. checkFrame must switch too, passing "s" and "member " plus nameOf(m). Tests should pin ordinary values to the old wording, for example "a support at x = 12 lies outside the member [0, 10]". They should also check that an infinite length, EI or position gives the words, not "inf". What NaN prints still needs a look.